When the bot is kicked from a channel today, it logs "kicked from #room" and stays out until the next reconnect. The line it keeps there goes quiet until someone notices. It also ignores INVITE entirely, so an operator cannot bring it into a channel that isn't configured. I want the bot to rejoin after a kick once a configurable wait has passed, with an option to stay out, and to log who kicked it and why. I also want it to accept invitations to unconfigured channels when a setting allows it. Those channels should last only for the current connection, and there should be a sensible cap on how many it takes.

Right now OnLeave treats PART and KICK the same way. It clears joined and awaitingTopic on the channel and logs either "kicked from" or "left" with the channel name. Nothing is scheduled afterwards, so a kicked bot stays out until Disconnected resets everything and the reconnect's JoinLines joins again. INVITE falls through Receive untouched. The channel list is fixed at construction from the configured channels.

For kicks I'm splitting the KICK branch into its own OnKicked. The log line should carry the kicker's nick from the prefix and the reason from Param(2). The wait comes from a new Membership value, which IrcClient fills from settings.rejoinAfter and settings.acceptInvites. A zero wait means staying out, and so does having no JoinRetry installed, because the timer only exists through joinRetry_. Both cases share one log line. A rejoinPending flag keeps a repeated kick from stacking a second timer. When the timer fires it only sends JOIN if the channel isn't already joined, for example because someone invited the bot back in the meantime. Reset has to clear the new flag too.

Invites are handled by OnInvite. I only act when Param(0) is our own nick, compared using the server's casemapping. If the channel is already known, I join it unless we're already in. If it's unknown and acceptInvites is off, I log that and ignore it. Otherwise AddInvitedChannel appends a Channel marked invited. It decodes the wire name with the codec and checks that it converts to CP932, because the library stores lines in that encoding. It also rejects names that IsChannelName doesn't accept. The count of invited channels is capped at kMaxInvitedChannels, so one inviter can't pull the bot into an unbounded number of rooms. Invited channels belong to the connection that brought them, so Disconnected erases them before resetting the rest.

That erasure is what makes the timer code tricky. OnJoinRefused already captures the channel's index rather than a pointer, because channels_ is a vector and emplace_back may reallocate. Once I start appending invited channels, a pointer capture would definitely be wrong. Removing channels on disconnect adds another hazard: a timer could outlive the entry it was scheduled for. I'm factoring the index capture into one RunLater helper used by both the JOIN retry and the rejoin. The helper checks the index against channels_.size() before running the action. That works because channels are only added while a connection lasts and only removed at its end, and invited ones come after the configured ones. An index taken during a connection therefore still names the same channel while that connection lasts. One doubt remains. A timer from an old connection that fires after a reconnect could hit a configured channel at the same index. The not-joined guard probably makes that harmless, but it needs a look at how the client cancels timers on disconnect.

Other pieces need to change alongside this. The header needs the Membership struct, the cap constant, the two Channel flags and the new member functions, and the RetryJoins comment should mention kicks. IrcClient has to call SetMembership, and the settings parsing has to grow rejoin-after in seconds and accept-invites. I'm including irc_settings.h here; what exactly it provides needs checking.

The tests should pin down several things. A kicked bot should send JOIN after the set wait, and with rejoin-after = 0 no JOIN should follow. An invite to an unconfigured channel should be ignored by default and joined when accepted. An invite addressed to another nick should do nothing. Invited channels should not be rejoined after a reconnect. The cap and the CP932 refusal should each log and stay out.